When a run is started while another run is busy in the same output folder, the window freezes. It does not repaint, it gives no sign of what it is waiting for, and it stays stuck until the other run finishes.

Instead, the window should stay responsive during that wait. The written-entries panel should say "wacht op een andere run in" followed by the output folder. Once the other run ends, the waiting run should carry on and finish normally. Without this, the program looks hung when it is only waiting its turn.

Today `tbtnUitvoerenClick` builds a `RunningWindow` from the window and its panels and calls `run::RunIndex` directly, so the whole run happens on the window's thread. `StatusBarPanels` implements `progress::StatusPanels` and keeps the texts it is given. The run paints them through `Flush`, which its comment says is called at most every 50 ms. If the run blocks waiting for another run's turn in its folder, that thread blocks too. Nothing paints, and no note can reach the bar.

The fix is to move the run onto a worker thread, while the panels are only ever touched on the window's thread. I am not going to try making the blocking wait pump events itself. That would push Qt concerns into the run and the output code. Instead, `StatusBarPanels` becomes a `progress::RunProgress` that receives plain counts: records read, entries written, milliseconds elapsed. It formats them through `progress::PanelTexts`. A `ShowNote` puts a text on the written panel and repaints at once. `Reset` replaces the window's `ResetStatusPanels`, so `FormActivate` and `tbtnOpenenClick` call it instead. Labels now read their text as local 8-bit, because a folder name in a note may not be UTF-8. The text writer tests switch from recording panels to a `ProgressThrottle` with recording progress.

The test has to pin down the thread split without hanging if the split is wrong. A second thread takes the folder's turn, signals that it holds it, and waits up to 20 seconds for a signal to let go. If the run still held the window's thread, the timer could never fire. The other turn would then end by itself, and the test fails instead of waiting forever. A `QTimer` firing every 5 ms watches panel 3 for a text starting with "  wacht". When it sees one, it records the text and releases the other run. The button click probably returns only when the run is over, so after the click I release the other run myself if no note was ever seen. This keeps the promise from being set twice.

The test then checks four things. The note must read exactly "  wacht op een andere run in " plus the output folder. No message box may have appeared. Panel 3 must end as "  geschreven : 1". `Namen.txt` must exist in the folder.